Today a crash report that gets stuck, for example waiting on the allocator or loader lock held by the crashed code, ends the process with exit status 255 once the time limit runs out. The host's own crash handlers never run. The wanted outcome is that a stuck report is given up, and the crash then goes on exactly as after a finished report, honouring the installation's AfterCrash choice. Tests also need a way to shorten the 20-second limit so they don't wait the whole time.

Right now the deadline uses alarm(report_time_limit_seconds), and its SIGALRM handler simply calls _exit(255). A plug-in that asked to pass crashes on to the host's handlers loses that when its report hangs: the host never hears about the crash. The fix is for the timer's handler to give up the report and continue from where it stands. To do that it has to know the crash as the system delivered it: the signal number (0 for an uncaught exception), the siginfo and the machine context. So the crashing thread should record these before arming the timer. Because both disarm and the timer's own handler clear the timer, clearing must be idempotent, with an atomic armed flag that is exchanged. alarm only counts whole seconds, which is too coarse for a shortened test limit, so I move to setitimer with milliseconds and restore the host's earlier timer and SIGALRM action.

In the header, I update the CrashHandler comment to describe the new give-up behaviour. I also add an environment variable, read when crash handling is installed, that is parsed by a pure function of the raw setting so it can be tested directly. The variable may only shorten the limit. Only a whole number from 1 up to the product limit is accepted. Zero, negatives, overflow, empty strings, leading spaces and trailing units all fall back to the product limit. A unit test should cover those cases. The child-process tests should set the variable to a short value such as 300 ms and check that the host's handler now runs after the stuck report.